Every Qt benchmark carries its own copy of the same main(): force the offscreen platform when none is set, create a QApplication, then run Google Benchmark. One copy also switches to the Fusion style. The copies can drift apart. I want one shared entry point for all benchmarks, with the same headless behaviour.

Right now each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. The paint benchmark also calls QApplication::setStyle with the Fusion style. Because this file only needs QApplication, getenv and setenv for that main(), it can drop the QApplication and cstdlib includes once main() goes. QImage stays, since the benchmark body uses it. The paint file keeps its QApplication include, probably because its body uses it elsewhere.

I'll move this boilerplate into one shared main that is linked into every benchmark target, rather than a macro or a header each file includes. That means the build rules for each bench target need to pick up the shared source. I still need to check what the Fusion style does to the other benchmarks. Applying it everywhere probably changes little for non-painting benches, but the paint timings should keep their style. A quick check should confirm that each bench binary still starts headless with QT_QPA_PLATFORM unset, respects a value that is already set, and still rejects unknown arguments.